The handle-limit test checks that failed opens leave no open descriptor or thread behind, but it counts them with a private helper that lists /proc/self through Qt's QDir. Other device tests now need the same process-resource counts, so the counting should be shared support code that any test can use, rather than a Qt-based helper in one file. The test must still check exactly what it checks today.

Today `EntriesOf` builds a `QDir` over "/proc/self/fd" or "/proc/self/task" and counts every non-hidden entry, system ones included, skipping "." and "..". `FailedOpensLeaveNoDescriptorOrThreadBehind` takes both counts after scripting 0xC6 to answer with status 1. It then makes twenty failed opens, alternating `OFr_Open_Wrapper` and `OCAN_Open_Wrapper`. After each one it expects the descriptor count to match straight away, and it waits with `FakeDevice::WaitFor` for the thread count, because a joined thread can take a moment to leave the task list. The connection tests need the same kind of process-level checks, and they now also use a guard that allows no new descriptors. So I want the counting to live in one shared support header, not copied per file, and not depending on Qt.

I'm replacing `EntriesOf` with descriptor-count and thread-count calls from that shared header, and dropping the QDir include. The assertions stay as they are: an exact descriptor match after every failed open, and a waited-for thread match. One detail needs care. Listing the fd directory may itself hold a descriptor for the moment it runs. That only cancels out if the baseline and every later reading are taken the same way, which they are, since all of them go through the same helper. Apart from that, the test should pin down the same thing it did before.